The scheduler's clock area shows only the free space left on the drive that holds the recorded videos. It cannot say how many hours of recording that space still holds, or whether next week's scheduled recordings will fit. To give those figures, the program needs to know how many bytes a second its recordings actually take on this machine. That rate should come from the recent finished recordings in the library, so the estimate reflects real sizes rather than a guess.

Today the library code can recognise the program's own recordings by the fixed tail of their names. It reads back the title, the recording time and the length for a row (`isRecordingName`, `recordingTime`, `digits`, `trimBlanks`), but it only turns these into display text. I want the start moment and the length in minutes as values. So I am adding a small parser that returns both, or nothing when the name is not a recording or its tail names no valid date or length. It slices the same positions the row code uses. On top of that goes a rate function. It takes a listing of `FileEntry` and a "now" and returns the total size over the total seconds of the latest `count` finished recordings (ten by default).

A plain average over everything would let a very old recording made at another quality skew the figure, so I sort by the start carried in the name, newest first, and keep only the first `count`. A recording whose start plus length is after now is still being written and its size is partial, so it is skipped. Zero-minute lengths, missing sizes and zero sizes are skipped too, which also keeps the division away from zero. If nothing qualifies, the function returns nothing, and the caller can fall back to the backend's nominal byte rate.

Tests should pin down several cases: the sum-over-sum rate, ignoring non-recordings, a bad month, a zero length and an empty file, excluding one still in progress, taking only the newest ten when an eleventh, older and huge, is present, and returning nothing when there are no recordings. The scheduler window then uses the rate alongside the free bytes.